Binding text parameters to SQLite statements costs more than it should. Every bound text goes to sqlite with an explicit byte length. SQLite's length() checks then have to copy the value to get a terminated string before they can read it, even though the buffer we hand over already ends in a terminator. The ASCII fast path for encoding also has its own scanning loop, separate from the other code that handles plain ASCII. The aim is to bind texts so the store can read them in place, while any text holding an embedded NUL still keeps its exact length.

Today the text binding in TComandoSqlite turns the QString into UTF-8. It uses Ascii() when every char is below 0x80 and a QStringEncoder otherwise, and then calls sqlite3_bind_text with the exact byte count and SQLITE_STATIC. With an explicit length, sqlite cannot assume a terminator, so length() checks in the schema make it copy the value just to terminate it. A QByteArray always keeps a terminator after its data, truncate included, so I can pass -1 and let sqlite find the end itself.

The risk is a text that contains NUL. With -1, sqlite would stop at the first zero and silently shorten the value. So I scan the bytes with memchr first: if there is no zero, I pass -1; if there is one, I keep the exact size as today. The scan costs far less than the copy it saves. Always passing the size is the simpler choice the current code suggests, but it keeps the copy. Always passing -1 would corrupt NUL-bearing texts.

Ascii() also gets simpler. The per-character loop moves into a shared TextoAscii::Copia, which the DAO code will use too, through SemMinusculas, to skip toUpper() on text that is already capital ASCII. Ascii() still resizes the destination and returns false on the first non-ASCII character. A test should bind a plain ASCII text, a non-ASCII text, and a text with an embedded NUL, read each back, and check that the content and length match exactly.